Writing a book's calendar item again adds a second copy instead of replacing the first. For iCalendar files especially, an event re-sent for the same book should take the place of the earlier one, and events of other books should be left alone. The book key that tells items apart should be one definition that every calendar channel uses, not a private copy in one file.

The appointment and task channels in this file each set item.UidKey through a local helper, UidKeyOf, which returns the ISBN, or the title when the ISBN is empty. The iCalendar writer also needs that key so it can recognise an earlier event of the same book when it replaces it. If the writer kept its own copy of the rule, the two could drift apart, and the same book would then get UIDs that no longer match. So I am moving the rule to a shared CalendarBookKey in the calendar-files module. This file then includes notify/CalendarFiles.h and calls that function in both places, with the same behaviour as before.

The replacement itself lives in AppendICalendarEvent. It parses the VEVENT blocks, unfolds folded lines, and matches a UID line whatever its case. The new event is put where the first event with the same UID was, and any later events with that UID are dropped. If the event has no UID, or the file holds none with it, the old append is probably still used. Tests should cover folded and lower-case UIDs. They should also check that a UID which is only a prefix of another is not treated as a match. A book written again must replace only its own event. The dialog test's second NotifyBook call now needs a different book, because a repeat of the same book would now replace its event rather than add one.